When the program starts as root (with sudo) in an operator's folder, it already hands the log folder and log files it makes there to the folder's owner. The key file it makes in the same folder does not get the same treatment, so the operator's next start without root may be unable to read its keys. The key file should go to the folder's owner too, and keep mode 0600, with the ownership rule written once and used by both the log and the key file.

Today the log writer has its own private GiveToFolderOwner. It returns at once unless geteuid() is 0. Otherwise it takes the folder part of the path, or "." when there is no slash, and stats it. It stops if the stat fails or the folder belongs to root, and then calls fchown on the descriptor or, when given -1, chown on the path. OpenNative passes the new file's descriptor, but MakeLogFolder passes -1 after mkdir, so the folder is changed by name. Because the rule lives only in the log code, whatever writes the key file cannot reach it. The key file probably stays root's.

I am moving the rule into the platform os layer, next to TakeOwnerAndModeOf, as a function that takes an open descriptor plus the path, does nothing when not root, and returns false with errno on failure. I am not exporting the old version with its -1 path branch. A descriptor-only form always changes the object that was just opened, not whatever the name points to later. So MakeLogFolder opens the folder it just made with O_RDONLY, O_DIRECTORY and O_CLOEXEC, so the descriptor is closed across exec. It hands that descriptor over and closes it. If mkdir fails because the folder already exists, or the open fails, nothing is changed, as before. The log side ignores the result because a failed hand-over should not stop logging. The key file writer still needs a look so that it calls the same function and keeps mode 0600 after the owner changes.

The root-only test should pin the uid of the Logs folder, that at least one log file is written, and that varnolt_keys.json belongs to the operator with mode exactly 0600.